Several test files each start a copy of a helper program the same way. They fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, close the thread handle and keep the process handle. The copies have already drifted apart: one passes the application path and others do not, and one wraps the thread handle instead of closing it. The shared test helpers should offer one way to start a command line and get back an owned process handle, or an empty one when the start fails. The tests should all use it, so that a fix to process startup only has to be made once.

In the main-window closing tests, the setup-launcher lambda in ASetupProgramEndingMidWayLetsCloseEndAtOnce and the SetUp of the RunningProduct fixture each spell out the full CreateProcessW sequence. They build a quoted command line, start the process, close hThread and Reset a handle with hProcess. The shared test helpers already do the same steps inside RunAndWait. So the natural fix is to pull the start part out of RunAndWait into a helper that returns a ScopedHandle, and to rebuild RunAndWait on top of it. That keeps its behaviour of returning -1 when the start fails or the timeout passes, and terminating the process in the timeout case. The helper copies the command line into a writable buffer, because CreateProcessW may modify it, so callers can pass a temporary. The header needs the win_handles include for ScopedHandle.

In this file the lambda becomes a brace-initialised SetupLaunch made of the helper's handle and SetupLaunchError::kNone. That matches the old code, which left the error at its default. If the start fails, the launch now holds an empty handle, as before. RunningProduct stores the handle in product_ and asserts that it is set, which takes the place of the old ASSERT_TRUE on CreateProcessW.

The other copies need the same treatment: the StartProgram wrapper that sets kNotStarted, and StartAs, which also stops passing the application name. No new test is needed. The existing closing and running-product tests, and the RunAndWait callers, should keep passing unchanged, and that shows the behaviour is the same.